Several test files check groups of floating-point figures with runs of separate EXPECT_NEAR lines that all use the same tolerance. The schedule tests already have a small helper that compares a list of figures against a list of expected values and reports which figure failed. That helper is local to one file, so the meteo, hurricane, storm advisory and reporting point tests cannot use it. The wanted outcome is one shared helper for these tests, so related figures can be checked together in a single compact statement.

The schedule tests define ExpectNear at file scope. It takes two initializer lists of doubles and a tolerance that defaults to kTight. It asserts that the two lists have the same size, then runs EXPECT_NEAR on each pair and tags a failure with "figure i". The meteo merge tests check the summer slot's wind direction, wind speed, current set and current rate with four near-identical lines at 1e-6, and check the autumn averages with three more. The hurricane, CPA, advisory and reporting point tests follow the same pattern. I am moving the helper into a shared fakes header, Figures.h, and including it next to fakes/Records.h in each of these files.

The shared version should not depend on the schedule file's kTight. I will drop the default tolerance so every caller states it. That means the schedule calls that leaned on the default now pass kTight explicitly. Every other caller already gives 1e-6, 1e-8, 1e-9 or 1e-12. In the meteo file, the wrapped autumn direction, std::fmod(windDirection + 180, 360) - 180, goes into the list as an ordinary element, so the wrap-around comparison still works. Because the helper reports failures by index, I keep the actual and expected lists in the same order.

Checks with a different tolerance, or exact ones, stay outside the helper. Examples are the obs count tuple, latest, and lastUpdate, and in the hurricane sheet test the UTC difference and maxWind, which move into an EXPECT_EQ tuple. The tests themselves are the only check on this change. Each grouped figure must keep its old expected value and tolerance, so no test becomes looser than it was.